The UI helper module has accumulated many small queries that no part of the driver calls: status-code lookups by mode character, fixed feature switches, several private-setting and device-mode byte readers, local/remote handle checks and Windows 2000 service-pack tests. A few printer-data helpers elsewhere are in the same state. They still cost header surface, test upkeep and review attention, and they suggest behaviour the driver does not actually depend on. Please drop the dead helpers and their tests. Everything the driver still uses, including the BiDirect setting query, must keep working exactly as it does now.

The helper file exports a wide set of one-line queries. IsStatusCodeValue walks kTrayTable and matches the first or second code depending on whether the mode character is a blank. IsFeatureSwitchOn returns a global that nothing sets, and IsFeatureSwitchSet indexes an eight-entry constant array in which only switch 1 is on. There are five context readers built on ContextByte: print log, BiDirect, no-permission, present-UI mode and user-code-get. Two device-mode readers (machine type bits and N-up post kind) use a DevmodeByte helper that bounds reads by dmSize plus dmDriverExtra, and a third reads dmColor directly as a signed value. There is also a driver-extra pointer 220 bytes in, IsLocalPrinterHandle, IsRemotePrinterInfo with HasServerName wrapping it, and two OSVERSIONINFOEX checks for Windows 2000 before SP4 and at SP4, both going through an ExtendedVersion wrapper around GetVersionExW.

As far as I can tell, only the tests reach most of these. Before deleting each one I'll search the whole project for callers, not only this file, because the header makes them public. The ones that stay are GetBiDirectSetting, HasServerName (IsClientPrinter needs it), IsVistaOrLater, IsShellProcess, the tray and N-up tables, FindActiveStatusCode and IsSettingsPage. In the printer-data file, GetLockInfoBits, WriteCapabilityData, WritePrinterDataText and IsSaveDeviceSetupOn look equally unused, so they go too, after the same search.

I want a deletion, not a rework such as gathering the setting readers into one generic accessor. A generic reader would keep the very surface that nobody calls. Once its public callers are gone, DevmodeByte has no users, and neither does ExtendedVersion. Both go, which means the GetVersionExW call goes with them. kFeatureSwitches and g_featureSwitch also lose their only readers. ContextByte still backs GetBiDirectSetting, so it stays. HasServerName currently forwards to IsRemotePrinterInfo. I'll inline that body, which is the null check on info and on pServerName, so the behaviour is identical for a null pointer, a null server name and a set one.

In the header, the declarations and their comments go. The "pages and switches" section keeps only IsSettingsPage, so its heading becomes just pages. The device-mode section keeps only the BiDirect getter. Helpers that DevmodeByte and the printer-data functions relied on, such as FindStaticSetting, GetSettingAddress, ReadPrinterDataValue, WritePrinterDataTyped, ReadHklmValue and kCustomSetupKey, may now have fewer or no users. I'll check whether any of them becomes unused, but I'll leave other modules alone in this pass. I also need to confirm that no exports file or resource refers to the removed names.

The tests shrink to match. The status-code case table, the feature-switch assertions, the devmode byte-offset checks and the Windows 2000 columns of the version case table all go. The version case struct keeps only the Vista expectation, and whatever loop reads it must stop touching the removed fields. What needs to stay pinned is the live behaviour: the tray table's row count and end row, the N-up table, IsSettingsPage for the status and version pages against a settings page, and IsVistaOrLater across the version cases.

For BiDirect I'll keep the round-trip. Setting rdmBiDirect to 1 through SetSettingValue must read back as 1, and setting it to 0 must read back as 0. That way ContextByte's truncation to a byte is still exercised even though the loop over five settings is gone. Beyond that, a clean build with no unused-function or unused-variable warnings in the anonymous namespace tells me nothing dead was left behind.